Across the Zelto50 device code, functions that report success or failure through a bool are called and their results dropped. Nothing stops this, so a failed step can go unnoticed and later work carries on from a bad state. We want the compiler to flag any call that ignores one of these results. Where ignoring a failure is deliberate, as with cleaning up a scratch unpack folder, the call site should say so plainly. Then real oversights stand out from intended ones.

In this file, readCardFile and installComponentFiles each return a bool. The caller has to check it, because a false means the card file was not read or a component step failed. Nothing in the declarations enforces that check. The same file also calls removeFiles with its result dropped. One call is in _updateComponent after the update runs. The others are in makeGPSENGINETempFiles, where the decompress step or the leave-out step has failed and the folder is being torn down. The header for the class is gaining [[nodiscard]] on its bool accessors and operations. That likely includes removeFiles, since those bare calls now need explicit handling.

I mark the file-local helpers [[nodiscard]] too, so they follow the same rule. At the cleanup sites I cast the result to void instead of checking it. Each of those folders is scratch data. The unpacked package is of no use to the next run, which unpacks afresh and clears the folder first. Failing the whole update over a cleanup leftover would be worse than leaving the folder behind. A short comment at each cast records that reasoning.

The export path in another file is different. There a stale file would be uploaded again, so a failed removal there turns into a hard failure rather than a cast. With the attribute added, any caller anywhere that drops one of these results will warn. Every such site probably still needs a look. There is little runtime behaviour to test. The build should stay free of unused-result warnings, and the update path should still return its result when the cleanup of the unpack folder fails.